The loop that writes a whole buffer to a file descriptor, retrying on EINTR and advancing past partial writes, is copied in at least two places. One is the log writer, which returns a success flag. The other is the tag rewriter, which throws on failure. They should share one implementation in the support code, so a fix to the loop reaches every caller and the copies cannot drift apart.

In the log file, a local WriteAll(int, const char*, size_t) loops over ::write. It retries when errno is EINTR, returns false on any other error, and otherwise steps the pointer forward until the size runs out. ReplaceFile uses it to fill the mkostemp temp file before fsync and rename. WriteLog uses it to append the tail after an lseek to the end. The tag rewriter has its own WriteAll taking a QByteArray, which runs the same loop but calls ThrowErrno("write") on error. I will move a single bool-returning WriteAll(fd, QByteArray) into support/files.h and include that header in both places.

Both callers here already hold QByteArrays (content and tail), so the byte-array signature fits without the constData/size casts. I am keeping the bool return and not throwing, because WriteLog is noexcept and ReplaceFile cleans up the temp file itself by unlinking it. Throwing belongs in the rewriter, so there I rename its helper to WriteOrThrow, which wraps the shared function, and point its three call sites at it. Otherwise the local name would clash with the shared one.

The behaviour to check stays the same as before: partial writes continue from where they stopped, EINTR is retried, other errors report failure, and an empty buffer succeeds without calling write. A test could write through a pipe in small pieces, and also check that a closed descriptor gives false.